The maker links (help page, web page, e-mail, About box) still depend on leftovers from the old toolkit port. Launches pass a Windows show-window flag that means nothing on Qt. The About box is an oddly named class that takes callbacks in its constructor. Opening help, the site and mail should work as before, through cleanly named Qt-style pieces.

Today MakerLinks includes "Aboutime.h" and "FmxUtils.h". HelpIt, VisitUs and EMailUs call LaunchFile with a trailing SW_SHOW, which the fake launcher in the tests records as "|5". AboutUs builds a TAboutBox from two std::function callbacks, and the box wraps them in its own VisitUs and EmailLblClick members. The show flag serves no purpose on Qt, and the callback constructor is not how a QDialog usually reports clicks.

I am replacing the launch helper with a small launchFile in Launch.h. It takes file, parameters and folder and just forwards them to launcher.launch. I am renaming the dialog to AboutDialog, with a parameterless constructor and webPageClicked and emailClicked signals that the event filter emits. AboutUs connects those signals to VisitUs and EMailUs before exec, so a click still reaches the launcher. EventRunner needs the same launchFile switch. The tests must expect launch strings without "|5", build the dialog and connect its signals, and in the modal test emit the signals instead of calling the removed members. That test pins down that clicks inside the box launch exactly what the menu items launch.